The settings store's own tests leave out two cases that the program and reminder tests cover today through real files. First, nothing checks what a save does when a named pipe sits where the settings file should be. Second, the check that the store keeps what it writes uses a made-up key, not the encoded key under which the update reminder keeps its date. Those higher-level tests are moving to a fake store, so the store's tests should cover both cases: a save must leave a pipe alone, and the real key must round-trip exactly.

The `contents` helper currently decides that a path holds nothing only when `file.exists()` is false. Anything else that exists gets opened and read, or reported as "(unreadable)". That is fine for the fault rows so far, such as a huge file, a folder, a file in a folder that cannot be made, or an unreadable file. A named pipe would break it. Opening a FIFO for reading blocks until a writer turns up, and in a test nobody does, so the test would wait for ever instead of failing. Before I add a "pipe" row to `saveReplacesFileOrLeavesItAsItWas_data`, the helper has to refuse anything that is not a plain file. Checking `QFileInfo(path).isFile()` does that. It returns nothing for a missing path, a folder and a pipe alike, and it never opens the pipe.

The new row is set up the same way as the folder row, with the same two expectations of false. In the setup branch I create the FIFO with `::mkfifo` at the settings path, mode 0600, and that call needs `<sys/stat.h>`. The store should then treat the pipe like any other file it did not write. The save must not succeed, and the pipe must still be there afterwards. Because the helper now gives nothing for a pipe both before and after the save, the comparison that says "left as it was" holds without ever reading from it. A folder now also reads as nothing, but the helper is used for both sides of the comparison, so that case keeps meaning the same thing.

For `storeKeepsWhatItWrites`, the `k\u00e9y` key only tests one accented character. The key that matters in practice is the one the reminder uses, which the comment describes as "Duration" encoded. That string holds characters well outside printable ASCII, and an INI writer has to escape them and read them back faithfully. So I keep that key in a local `key` and use it in four places: the first read, which must come back empty; the write; the cross-check through a plain `QSettings` at `Settings/` plus the key; and the read through a fresh `IniSettingsStore`. The value stays the same, and so does the check that no leftovers sit beside the file after the save.

This has to go into this file because the program test's `startsWhateverTheSettingsFileHolds`, which had its own pipe row, is going away. The reminder tests are also switching from a real `IniSettingsStore` in a temporary folder to the fake settings store. Without these two additions, nothing would exercise a real file with the reminder's key or a FIFO in place of the settings file.

The test should pin down three things. Saving over a pipe reports failure and leaves the pipe untouched. The whole test finishes rather than hanging. The store writes the encoded key so that an independent `QSettings` reader sees the same value that the store itself reads back.